In a watch pass, endpoint checks run strictly one after another, and every check is stamped with the pass's start time. One stalled server therefore holds up every other endpoint until its request times out, and later checks carry the wrong start time. When the program quits mid-pass, a cancelled fetch is counted as a fetched, failed source, and the pass keeps reading domains, checking endpoints and building an overview.

Wanted: a slow host delays only its own checks. Each check records when it actually began. A quitting program ends the pass early without recording anything misleading.

Today `Watcher::tick` walks each app and reads its domains and checks its endpoints in one nested loop, one at a time. Every endpoint check uses the same `now`, both for `endpointNeedsCheck` and for `check`. If one endpoint stalls until the client's timeout, every endpoint after it waits, and its check is stamped as if it started at the top of the pass. The source loop also counts every outcome it finds into `report.fetched`, and failures into `report.failed`. That includes a request that was cancelled because the program is shutting down. After that the pass goes on to domains, endpoints, pruning and the overview regardless.

For endpoints, I group them by host with `endpointsByHost(apps)` and run the groups with `sideBySide`, bounded by `Politeness::maxConcurrent`. Inside a group the checks stay sequential, so a host never gets two of our checks at once, and a stalled host only blocks its own queue. The simpler option is a worker per endpoint with a semaphore, but that could hit one host several times in parallel, which goes against the fetcher's politeness. Domains stay sequential as before, because their reads aren't the problem described here.

Each check needs its own start time. The steady clock gives a clean elapsed duration, so I record `settings_.steadyClock()` once, after the domains are read, as the endpoint checks start. The check's time is then `now` plus the elapsed steady time, cast to `Date::duration`. That same time goes to `endpointNeedsCheck` and to `check`. A check that starts late is then judged against when it actually runs. The lock is still taken only around reading the stored checks, since `check` itself presumably handles its own locking while recording. That needs a look now that calls can come from several threads.

For quitting, the fetcher now treats a `cancelled` transport error as saying nothing about the server. It returns a plain `Failed` whose message is `PoliteFetcher::describe` of a cancelled error. In the watcher I recognise that by comparing the message. It's a little indirect, but the outcome type carries only the message. Such outcomes are skipped entirely, so they don't inflate `fetched` or `failed`. I also consult `stopped()` at several points. The domain/endpoint block runs only if we are not stopped. A domain read that finishes after a stop is discarded, because a cut-short read would otherwise overwrite or merge into the stored report. Each endpoint group returns early when stopped. The overview step is skipped, like the offline case. Pruning still runs in between, which seems harmless.

Edge cases: hosts that differ only in letter case should land in one group, which depends on `endpointsByHost` normalising the host. A group with one endpoint still works. With zero groups, `sideBySide` should simply do nothing.

Tests should pin down a few things. Three endpoints on one host, each timing out after 25 seconds of the fake steady clock, should be stamped `now`, `now + 25s` and `now + 50s`, including one with an uppercase host. With ten stalled hosts plus a second endpoint on the first, at most four requests should be open at once, never two for one host, and every endpoint should be requested exactly once. On the fetcher side, a cancelled request should describe itself as "cancelled", hold no failure against the source, and still count its wire bytes.